When a search fails after the page came back, the failure detail names the site by writing the host straight into the message, unescaped and without conversion to the program's text encoding. When a fetch fails, the host is escaped and converted like every other piece of outside text. A host taken from a redirect or the user's address can therefore show up garbled or with raw control characters in one kind of failure message but not in the other. Both messages should present the host the same way, escaped and converted, and fall back to the generic word for "site" when no host is known.

Today there are two places that turn a host into words for a diagnostic. In showSearchFailure the site is `host.empty() ? programText(u8"站点") : host`, which puts the raw UTF-8 host directly into GBK program text. In failureDetail the same empty check is done, but the non-empty host goes through outsideWords, which escapes the text and runs utf8ToGbk. outsideWords is defined further down the file, after fetchRows, so showSearchFailure could not call it without a forward declaration.

I want one helper that makes the choice: the empty host becomes the program's own word for site, and any other host becomes outside words. I call it hostWords and use it at both sites. For that, outsideWords has to be defined before showSearchFailure. I move it up next to the other message helpers near doneMessage and keep its comment. Adding a forward declaration would also work, but it leaves the helper scattered around the file. Fixing only the search path inline by wrapping it in outsideWords would copy the empty-host ternary a second time, and that copying is what let the two paths drift apart.

failureDetail then drops its local host variable and passes hostWords(outcome.host) straight into the EndingFacts it gives to shownWords. Its proxy, timing and Ctrl+, hint stay as they are. In showSearchFailure the site value still feeds EndingFacts.host together with the skipped starts. The host there is now escaped GBK and no longer raw UTF-8, which matches what the fill-after-conversion comment expects, since marks are filled after conversion with program text.

A test should give showSearchFailure, or the code that builds its message, a non-ASCII host and a host containing a control character. It should check that the detail shows the same escaped and converted form that failureDetail produces for that host. It should also check that an empty host yields the word for site in both messages.